The JSON reading code is tied to one use: it only reads answers from the server, and its depth and size limits are fixed for that case. We want one general JSON parser that callers give their own limits. Server answers must be read exactly as they are today, and the benchmarks must keep measuring the same work.

Today this benchmark includes the old output JSON header and calls parse_outside_json in two places. One is the timed loop of BM_ParseAndBuild. The other is the fake call_tool port in walk_answers, which takes the cursor's page number and returns result.structuredContent. The reader is moving into its own json area as parse_json, which takes a bounds argument. The old max_json_depth-style limits become answer_json_bounds, and the error becomes a struct with a kind field. So this file has to include json/parse.hpp and pass answer_json_bounds.

I pass the answer bounds, not some looser set. The canned product pages are server answers, so the benchmark keeps timing the same fast-reader path with the same limits. Neither call site looks at the error; both simply dereference the result. So the move of the fault into .kind does not touch this file. The fast-reader tests already compare read_json_fast with nlohmann/json under answer_json_bounds. Here it is enough that the benchmark still builds and walks every page.